Several test files each carry their own copy of the helper that builds the loopback server's /bytes body, where byte i is 'a' + i % 26. Several also carry their own polling wait loop. These copies differ only slightly, and if the route's body ever changes they can drift apart from the server and from each other. The server's body and a bounded wait should each be defined once, next to the loopback server, and every test should use those shared definitions.

In the download test file, a local Pattern(n) fills a string with 'a' + i % 26 to mirror what the server returns for /bytes. Three checks compare against it: the target file after a successful download, the file "y" written while notifications are discarded, and the size-capped "e.bin" case. The HTTP POST tests and the WinInet tests each define the same Pattern. The POST tests and the guide tests also each have a WaitUntil. The POST one is a template that sleeps 2 ms, and the guide one takes a std::function and sleeps 5 ms. Both time out after 20 seconds. LoopbackServer::WaitForRequests holds yet another copy of the same loop.

The root problem is that knowledge of the route's body lives outside the server that produces it. I am moving the generator into the loopback support as LoopbackPattern, declared in the header with a comment that ties it to /bytes/<n>. I considered a Pattern static on LoopbackServer, but the body does not depend on any server instance, so a free function is simpler. In the same place I add a free WaitUntil taking std::function<bool()>, which polls every 5 ms for at most 20 s. The header gains <functional>. WaitForRequests then becomes a one-line call to it. The POST tests lose their 2 ms polling interval, which only delays noticing completion slightly and should not change any outcome.

In this file the call sites simply switch to ts::LoopbackPattern. The "e.bin" comparison still picks 4000000 or 0 as before, and the zero case yields an empty string, which matches a missing file read as empty. The tests need no new cases. They already pin down the contract: downloaded bytes must equal what the server emits. I still need to check that nothing else in the project defines Pattern or WaitUntil in a way that would now clash with the unqualified names.